The regex in the test that checks swap needs a graphics and a presentation queue is written as one very long raw string literal. That line is hard to read and likely runs past the project's line-length limit. Reformat it to the same width as the surrounding code. What it matches must stay exactly the same.

Today, SwapNeedsAGraphicsAndAPresentationQueue matches the raised text against one long raw string. The string starts with "AssertionDefect: swapchain(", then two numbers, then the escaped check text `swapchain.device.firstGraphicsQueue().isSome`. Other test helpers are being tidied at the same time: the repeated draw-and-poll loops are moving into a shared helper with a named point/colour type. So this long line is probably the last thing out of step with the formatting. I would rather not shorten the pattern with a looser wildcard, because that weakens what the test pins down.

My fix is to split the raw string at the space after the "swapchain(N, M)" part into two adjacent literals. The compiler joins adjacent literals, so MatchesRegex gets exactly the same pattern. I have to keep every escape intact, and the trailing space has to stay inside the first piece. The assertions themselves do not change, including the empty submitFences check, so the test still pins the same message and the same absence of submissions.